CPU skinning works through every vertex one at a time on a single thread, which is slow for large models. It should be able to take a faster route, optionally spread across worker threads, with the plain loop kept as a fallback. Separately, a skin that counts no joints must not move a vertex whose joint index lies just above -1; today such a vertex is moved.

Today `skin_vertices_cpu` clamps the count to the smaller of `vertices` and `source_vertices` and calls `skin_vertex` for each vertex in turn. I want it to try `skin_vertices_fast` first whenever the selected skinning path is not `SKINNING_PLAIN`, passing whether all threads may be used, and to fall back to the existing loop when that call returns false. That way the plain per-vertex code stays the reference behaviour and covers whatever the fast route declines. The fast route probably needs the worker pool, and `worker_pool_busy` lets it run on the calling thread when the pool is taken, for example during the fractal's background picture.

While checking the edge cases the two routes must agree on, I found a hole in `vertex_joint`. It accepts an index when `index > -1.0f` and `index < float(joint_count)`. With `joint_count` at 0, an index such as -0.5 passes both tests, truncates to 0, and reads `joints[0]`. I add an explicit `joint_count <= 0` check rather than requiring `index >= 0`, because for a skin that does have joints an index in (-1, 0) already names joint 0, and I don't want to change that. The test builds a one-joint skin, translates that joint, sets `joint_count` to 0, gives the vertex index -0.5, and checks that its x position stays at 1.